The help window opened from the toolbar doesn't close when Escape is pressed, unlike the program's dialogs, which all do. Users expect Escape to dismiss it and return to the main window. This should work in each edition: planner, Pelora Quick and Qtmax Quick.

HelpWindow is a plain QWidget holding a QTextBrowser, shown and raised by showContext. A dialog gets Escape handling from QDialog for free, but this window has no such handling, so nothing closes it. I'll override keyPressEvent as a protected override declared in the header. On Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent. I require no modifiers so that combinations like Shift+Escape are not swallowed. QTextBrowser probably ignores Escape, so the key propagates from the browser up to the window. That is worth confirming in the test by sending the key to the browser, not to the window.

The test should loop over the three editions and open help with TButHelp. It waits for the window to become active, then clicks Escape on help->browser(). It should check that the window is hidden, that no message box appeared, and that the main form is still usable with ExpectWindowUsable.